Detected parts are passed around as bare integer indexes into the LPC part table. Row 0 quietly doubles as "unknown", and every caller has to index the table and cast by hand. Detection results should be a direct reference to the matched entry, or clearly none, so misuse is hard.

Right now `SearchLpcPartById` and `SearchLpcPartByIds` return an int row, with 0 meaning not found. Callers then write `LpcPartTable[static_cast<std::size_t>(download.DetectedPart)]`. That happens in the fuzz harness, in `ProgramIdentifiedPart`, and in the erase path. Any out-of-range int would index past the table, and "0 means none" is only a convention. I'll have the searches return `const LpcPartEntry*`, with nullptr for none. Fields are then read through the pointer.

Some call sites still want the empty row (copying into `download.Part`, the sector-count check). For those I'll add `LpcPartOrUnknown`, which maps nullptr to `LpcPartTable[0]`. Diagnostics still print a row number, so `LpcPartRowNumber` should give the table position, and 0 for nullptr or for a pointer outside the table. In this harness the `Require` now checks for nullptr and reads `Variant` through the pointer. Tests should pin down three things: row numbers for every row, 0 for a copied entry, and `LpcPartOrUnknown` returning the empty row for nullptr and the same pointer otherwise.